The program's file dialogs are awkward. The file-type box shows each pattern twice and matches only the letter case the filter was written in, so a file saved as "notes.txt" is missed when the filter says "*.TXT". A name typed without an extension is saved without one. Each dialog starts wherever Qt decides, not in the last folder the operator used. In our dialogs, Esc closes the window without running its Cancel button's handler, and Enter in a text box does nothing. Operators should be able to find, name and cancel files the way they expect.

Today qtFileFilter splits the "Desc|*.a;*.b" pairs and passes each pattern list through unchanged. chooseFile builds a non-native QFileDialog with DontConfirmOverwrite, sets that filter, selects an empty file and returns the first selected path. Several problems follow from this. Our descriptions already carry their patterns, as in "Text file(*.TXT)", and Qt appends the pattern list again. Matching is case-sensitive, so "*.TXT" does not find lower-case files. No default suffix is set. No starting directory is set either.

I will parse the pairs once into a small description-plus-patterns struct. Each pattern is expanded to its lower-case form, its upper-case form and the form as written, with duplicates dropped. "*.TXT" then becomes "*.txt *.TXT", and a mixed-case pattern keeps its own spelling as well. I could switch the dialog to case-insensitive matching instead. Expanding the patterns keeps qtFileFilter's output self-describing and easy to assert in tests. The test for the empty history save needs to expect "Text file(*.TXT) (*.txt *.TXT)". Setting HideNameFilterDetails stops Qt from repeating the patterns in the visible box. The test fake's SeenFileDialog needs to record the shown filters separately from the real nameFilters, and it should also record the folder.

For saving, the default suffix comes from the first pattern of the chosen filter. A pattern such as "*.xls" yields "xls". Anything not starting with "*.", or any remainder that still contains a wildcard ("*", "*.*", "*.x?s"), yields nothing, so no bogus extension gets appended. The suffix must follow the operator's choice in the type box. I will connect filterSelected and map the selected string back to its index in the ";;"-split list I handed to the dialog, then recompute the suffix from the original pairs. Only save dialogs get this behaviour, because open dialogs must find existing files as named.

For the folder, I will keep a function-local static that starts at QDir::homePath() and is updated to the absolute directory of each accepted path. It covers the current run only and is deliberately not persisted to settings. A cancelled dialog leaves it untouched. If the remembered folder has been deleted or renamed since, QFileInfo::isDir fails and the dialog opens in home instead. The selectFile(QString()) call stays after setDirectory, so no stale name is prefilled.

The keyboard helpers are a separate need. I could rely on QDialog's built-in Esc handling, but that calls reject() and hides the dialog. The cancel button's clicked handler never runs, and windows that act on their close event miss it. A QShortcut on Key_Escape, parented to the window and wired to the button's click, runs the same code path as a mouse click. Enter in a line edit is wired to the button through returnPressed in the same way. Callers in the various forms will have to adopt these helpers, and those forms still need a look to decide which button each one should press. I will also reflow the confirm comparison to the project's formatting while I am here.

Tests should pin down several things. Filter strings should show both cases in lower, upper, as-written order without duplicates. The shown filter text should appear without repeated details. A save typed without an extension should get the first filter's suffix, and a different suffix after switching filters. A catch-all filter should add no suffix. The second dialog of a run should open in the first one's folder, and a dialog should fall back to home when that folder is gone. Esc should trigger the button's handler rather than a silent hide.